Comparing two files in Word misbehaves in two ways. First, paths go to Word with forward slashes, which Word may not accept for opening or merging. Second, when the comparison fails before its window is shown, the cleanup quits "the new" Word instance. But automation can hand back the user's own visible Word, so the user's session is closed. Paths should be native, and a Word the user can see should be left running.

Right now compareFiles passes firstPath and secondPath straight from QString to Word, both for the Open arguments and for the Merge call. Qt paths use forward slashes, and Word is a Windows program that expects native separators. So I wrap both in QDir::toNativeSeparators before the conversion to UTF-16. In the failure cleanup, the code quits with wdDoNotSaveChanges whenever `shown` is false. The idea is that a hidden new instance would otherwise linger. That assumption breaks when automation gives back an instance the user already has open. Quitting it discards their work.

The code already tracks `shown`, but that only covers what we did ourselves. So I ask the application whether it is visible, and quit only when it is neither shown by us nor visible. That needs a visible() member on the automation application interface, and every implementation has to provide it. The Word implementation reads the Visible property as a Boolean. The LibreOffice one probably just reports its session state, and the fake returns a configurable shownAtStart. If visible() throws, the surrounding try swallows the error and quit is skipped, so the instance stays. That matches the rule that an unclear case is left alone. Tests should add a shownAtStart column and check two things: a visible application gets no Quit after a failure, and the tidying calls now include visible().